The help entry points still use capitalised, Windows-style names (InitHelp, ShowHelpContext, ShowHelpContents), while the rest of the shell uses lower camel case. "Context" also hides that the call opens a topic. Rename them so callers read consistently with the surrounding code, with no change in what help does.

The help header declares three free functions in namespace mx with capitalised names. Next to them sit openHelpViewer and installHelpKey, and callers across the shell are written in lower camel case. The mismatch is only cosmetic, but it makes the help API look foreign. ShowHelpContext also undersells what it does: it maps a context id to a topic anchor through helpAnchor and falls back to the contents for an id without one. I'm renaming the three to setUpHelp, showHelpTopic and showHelpContents. The signatures stay the same, including the defaulted `opened` callback.

Because this is a plain rename, I'm not adding compatibility aliases. The header comment and the "Nothing happens before …" note have to name the new setup function. Every caller must follow: installHelpKey's lambda, the table and note editor wiring, the main window's start-up and menu entry, and the help viewer tests. I'll probably search the project for any other callers. The existing tests should pass unchanged apart from the call names, which shows the behaviour is untouched.